Building the catalogue model from a large definition file is slower and uses more memory than it should. On the benchmark catalogue with about 60,000 fixed-key settings, and at twice and four times that size, the loader does needless work on two hot paths: checking that every section and setting alias is listed in [HelpAlias], and reading each section's help texts. I want loading to get cheaper and to scale better with catalogue size. The resulting model, the help texts it attaches, and the warnings it prints must stay exactly the same.

The loader checks aliases by calling `c.helpTopic(alias)` and using the result only as a true/false test. In `readFixedKeys` that happens once or twice per section. In `readSet` it happens once per setting. As I understand it, `helpTopic` gives back the topic text, so each check probably copies a string that is thrown away at once. I'll add a private `hasHelpAlias(std::string_view)` to the catalogue. It asks the alias index directly and copies nothing. `Loader` is already a friend, so it can call it. The warning text and the fallback to `dropFirst(stem)` stay as they are.

The help section loop calls `readCurrent()`, which builds a whole collection of `KeyValue` entries for the section, with owned key and value strings, before the loop looks at any of them. For a section with thousands of settings that is a large temporary allocation just to move the values out again. I'll walk the section with `head.nextKey()`, `keyText()` and `valueText()`, and give each setting its help text as I go. The loop must filter entries the same way as before. I need to confirm what `readCurrent` skipped. My reading is that it dropped entries without a key and the `;=` comment entries, so the new loop skips those. A missing value still becomes an empty string. Unknown keys still find no setting and are ignored. If a key appears twice, the later one still wins.

Tests should check three things on a small catalogue. Help texts land on the right settings. Comment keys and keys without a matching setting are ignored. A key with no value gives an empty help text. The alias warnings should still appear, with the same text, for missing section and setting aliases. The benchmark will keep freed memory, so that the timings measure model building and not page faults.